A module library that lacks the makeModule export is refused, and that is right. But the refusal should also take the library out of the process at once, as an accepted library leaves when its holder goes. A rejected plugin should not stay mapped, with its finalisers not run, until the process exits. The error message should keep naming the path and saying that makeModule is missing.

The UnloadsTheLibraryWhenItGoes test only covers the good case. It opens QV_FIXTURE_ECHO in a scope and uses a lambda to check that the module is loaded inside the scope and gone after it. On Windows the lambda calls GetModuleHandleW, elsewhere dlopen with RTLD_NOLOAD. The failure path is different: when ModuleLibrary finds no makeModule export, the constructor throws before any object exists, so no destructor runs. The handle it opened probably stays open unless the constructor releases it itself. So the fix belongs in the constructor's refusal path. It should close the handle before reporting the error, perhaps by putting the raw handle in an owner that cleans up on unwind. Leaving this to a caller cannot work, because the caller never gets a handle.

For the test, I make the loaded lambda take a path and reuse it for QV_FIXTURE_PROPERTIES_ONLY, a fixture that has properties but no makeModule. I use the LoadFailure helper to check that the message contains "lacks export makeModule" right after the path and a two-character separator, at position path length plus 2. This pins both the wording and that the path comes first. Then I check that the fixture is no longer loaded. I also update the comment above the test to cover the refused case.